The saved FX preset list is read from the settings file by handing its text straight to the JSON parser. Anyone can edit that file, and text nested very deeply can make parsing fail badly. Badly formed or too-deep text should simply give an empty list, the way other JSON read from outside is already handled.

Today storedList returns juce::JSON::parse on whatever sits under the "fxPresets" key, with no check on depth. The preset list is only an array of flat objects, so any real file is shallow. The settings file is user-editable, though, so a hand-edited or corrupt value can nest arbitrarily deep before it reaches the recursive parser. The update check and the colour-file reader already guard their input, and they are moving to a shared parseJsonFromOutside helper that takes a nesting limit and returns an optional. I'll use that same helper here instead of adding another hand-rolled depth check before the parse. A generous limit of 16 gives real lists room and cuts off anything absurd. A refusal maps to a void var, which callers probably already treat like unparseable text, though I should confirm that.

A test should pin three cases. A normal stored list must still load its presets. Text that nests past the limit must come back as void without crashing. Plain non-JSON text must also give void.